Several of the test sources no longer match the project's formatting style. Some lines run past the current column limit, some short functions are spread over several lines where the style keeps them on one, and continuation lines of stream chains in the data-driven tests are aligned inconsistently. This makes formatting checks noisy and diffs harder to review. I want these test files brought into line with the project's formatter output, without changing what any test does or asserts.

The component tests currently hold code that the formatter would lay out differently. `ComponentsTest::initTestCase` only sets the `LANGUAGE` environment variable to `zh_CN`, yet it spans four lines where a short function fits on one. The `views.make(...)` call in `infoTileValueLines` and the `PressableStyle` and "a row with a ring" rows in `returnPressesAFocusedButton_data` either run too wide or break their `<<` chains at different points. The same pattern shows up in the airport table, picture decoding, session and livery catalog tests. So this is a layout problem, not a logic problem: the files were probably written or edited under an older or looser column limit and never reformatted.

I want to run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would fix the long lines but leave the files drifting from what the tool produces, so the next edit would bring the churn back. The formatter's output looks awkward in places, such as a `QByteArray(` argument opened on one line with the trailing `<< true` hanging beneath it. I'll accept that, because matching the tool matters more than the look of a few rows.

The risk is an accidental change to meaning. The string literals have to come through byte for byte. That includes the Chinese text, the raw JSON strings in the airport tests, and the `QStringLiteral` and QML snippets, where a wrapped literal must still concatenate the same way. The test row names and column order must not change either. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter's check mode afterward should report nothing left to change in these files.